The results screen's print button does nothing when clicked; it should print what the screen shows. The document viewer screen is also not covered by our layout checks. Its notice label extends underneath the "Print This Document" button, so its text could run under that button, and the button captions could be clipped without any test failing. I want the viewer's text checked for legibility like the other screens.

The look tests run `expect_labels_fit` over form2, form4 and form3 but skip the viewer, form5. Adding it there is the first step. It is not enough, though. Label1's widget continues beneath Command1, so a check that the caption fits inside its own label's width could pass even when the visible text disappears under the button. I will add a separate test. It measures Label1's text with `QFontMetrics` on the label's own font and requires that `Label1->x()` plus the text's `horizontalAdvance` is no greater than `Command1->x()`. Using each widget's own font matters, because a default font would measure the wrong width.

I will also check both viewer buttons, Command1 and Command2: each caption's advance plus 12 pixels must fit within the button's width. The 12 pixels is a rough allowance for the button frame and padding, not an exact value. The assertion will print the button text, so a failure names the offending caption. The test needs `QPushButton` and the form5 header.

Separately, Form3's `Image12_Click` is empty today. It should call the shared printing routine with the total and runtime labels and the `res` rows. Its own test should confirm that the printed job matches the screen. The test should also check that an emptied class prints as a blank line, that the success message appears, that a missing printer shows the failure message, and that the screen stays visible afterwards.